The table-driven decoder's feed step writes its whole output twice on large chunks. It first grows the output string, which zero-fills the entire decoded size plus slack, and only then copies dictionary entries over it. For big inputs this doubles memory traffic on the hot path. The output should be written only once, while keeping the branch-free fixed-width copy per code. Results must stay byte-identical, including when appending to an output string that already holds data.

Right now Feed builds a histogram of the codes to compute `total`, then does `Out.resize(at + total + kSlack)`. It copies each entry with a fixed `kSlack`-byte memcpy, adds a second memcpy only when `FLen[c]` exceeds `kSlack`, and trims with a final resize. The fixed-width trick needs slack after the write position, and that is why the string is oversized. The cost is that `resize` value-initialises every byte, so each output byte is touched once by the zero-fill and again by the copy. When the output is much larger than the cache, that first pass is pure wasted bandwidth.

I keep the histogram, but only to `reserve` the exact size, so later appends never reallocate. Decoding goes into a stack buffer of `kBuffer` (32 KiB) that stays hot in cache, and each filled block is appended to `Out` in one step. The inner loop tests `o < buf + kBuffer` before each code, not after, so the last code in a block can write past `kBuffer` by its entry length or by the `kSlack` over-copy, whichever is larger. I size the buffer as `kBuffer + 256 + kSlack` to cover that. The append uses `o - buf` and not the over-copied tail, so the slack bytes never reach `Out`. Padding the dictionary with `kSlack` zero bytes once through `FPadded` still serves the source side of the over-copy.

Tests should compare against a reference decode on inputs large enough to span several buffer blocks. They should put long entries right at a block boundary, use entries shorter and longer than `kSlack`, and append to a non-empty `Out`. The stack cost of about 32 KiB probably deserves a check against the threads that call this.